The embedded web view has two gaps. On a scaled display, or inside a host that applies a content scale, the page is laid out and drawn without regard to the component's real pixel density, so it looks wrong next to the rest of the plug-in UI. Keys pressed while the page has focus also never reach the host, so transport or shortcut keys stop working. Pages should be laid out in logical pixels and drawn at the physical scale. Keys the page does not use, outside text fields, should come back to the component when the user opts in.

Today the protocol header lets the component send a load, a resource answer and an evaluate request. The helper can answer with its window id, messages, results and a loaded notice. The start-up flags word carries only the native-integration bit. Nothing tells the helper how many physical pixels a logical pixel covers, and nothing carries a key back. The helper's GDK and WebKit therefore pick a scale on their own. A key event ends in the page even when the page ignores it.

For scale I want a component-to-helper frame with a fixed-point u32, the ratio times 1000. It gets its own frame and not a field in the start-up frame, because the ratio changes after start: the parent can move or be resized, or the host can rescale. The helper can then set GDK's window scale to the whole part and make up the fraction with the page zoom, so CSS pixels match the component's logical pixels. The component should clamp the value, 0.25 to 8 on both sides, and send it only when it differs from the last one sent.

For keys I add an opt-in start-up bit rather than always forwarding. Pages that rely on default key handling keep it. The key frame carries a down/up byte, a modifier byte with shift, ctrl, alt and meta bits, and then the key value as the page saw it. The receiver has to reject frames shorter than three bytes. Tests should pin the frame letters, the bit values, the ×1000 rounding, and that keys are ignored unless the flag was set.